The report preview is view-only. You cannot jump to a page from an overview. You cannot keep a prepared report and open it again later. Every PDF export goes through a file dialog. A typo in a prepared text cannot be fixed without preparing the report again.

We want the preview to offer:
- a list of pages that can be shown or hidden;
- a one-step PDF export that never overwrites an earlier file;
- opening and saving prepared reports, with the user's corrections kept;
- clicking a text to mark it, and double-clicking to correct it before printing or exporting.

Today the window puts the `QScrollArea` straight into the layout, and `PageView` only paints the current page at the current zoom, with an optional highlighted rectangle. The toolbar offers print, an export menu, page setup, zoom, page navigation and find. `exportWith` builds the default file name inline from the prepared report's name, replacing characters that are illegal in file names. The page count label replaces "%n", while the other captions use "%s". I'll switch that placeholder to "%s" in both the code and the default text, so that translators deal with only one convention.

For the outline, I'll put a `QListWidget` and the scroll area side by side in a `QSplitter`, with one row per page. Selecting a row calls `setCurrentPage(row + 1)` only when the row differs from `m_current`. `refresh` moves the selection back under a `QSignalBlocker` so the two don't trigger each other. `rebuildOutline` runs whenever the page count can change: at construction, after opening a file, and after a page layout is applied. A checkable toolbar action hides or shows the list.

For clicks, I'll give `PageView` two `std::function` callbacks instead of turning it into a `QObject` with signals; it is a small private class, so plain callbacks are enough. Widget positions convert to millimetres by dividing by the ratio of the widget width to the page width. `textAt` walks the page items from last to first, because the last item drawn is on top, and considers only Text items. `markText` keeps the index and reuses `m_foundRect` for the highlight. `findNext` also marks what it finds when it is a text. Changing the page clears the mark.

`editMarked` asks for the new text through the dialog service's `inputBox`. It changes the report only when the returned text differs. I still need to check what `inputBox` returns on cancel, because a cancel that returns an empty string would wipe the text.

The main edge case is ownership of the pages. After a correction, or after opening a file, the pages no longer come from the template. Re-preparing them through page setup would silently drop that work. So `m_ownPages` disables the page setup action, and `applyPageLayout` refuses in that state.

Quick export reuses `lastExportFolder`. It asks for a folder only when none is set or the stored one no longer exists. It picks "name.pdf", then "name (2).pdf", "name (3).pdf" and so on until the name is free. It reports failure through the existing `exportFailed` caption, and on success it remembers the folder and shows where the file went. The name cleaning moves into `fileBase` so that export, quick export and save all share it. Save appends the prepared-file suffix when the user typed none.

An unreadable file on open shows the reason and leaves the current report untouched. The window only switches over after the read succeeds: it resets the page, the mark and the find state, and takes the title from the file.

Other parts have to follow. The header needs the new captions. `Report` needs `setPrepared` and `setPreparedText`, and a prepared-file module has to provide the reader, the writer and the suffix. I also need to check that `DialogService` has `chooseFolder` and `openFile`.

Tests should pin down the following:
- the outline has one row per page, and selecting a row changes the page;
- two quick exports give the second file the "(2)" name;
- a save followed by an open reproduces the pages, corrections included;
- an edit changes the item text, turns off page setup, and makes `applyPageLayout` return false;
- a bad file leaves the shown report as it was;
- the page count label shows the number.